The client's key handler loads keys but gives callers no common way to encrypt a value or decrypt a pair from a reply. Reply lengths that are zero, negative or longer than the bytes received should fail cleanly as decryption failures. Output buffers should never keep earlier content.

Today the client handler only loads its keys, through ephemeralKeysMode and perpetualKeysMode, into m_publicKey and m_privateKey. Code that encrypts a value or decrypts a reply pair probably calls encryptDataWithPublicKey and decryptEncryptedDataWithPrivateKey itself, with whatever length the reply carries and whatever the output buffer already holds. The helpers need those key members, so they belong on the handler as protected members rather than as free functions. The new signatures use std::string and std::int32_t, so the header includes cstdint and string.

encryptValue passes text.c_str(), so only the text up to its first NUL is encrypted. decryptPair resets the buffer and length first, then returns AUTH_CODE_DECRYPTION_FAILED when the length is not positive or exceeds bytes.size(). A missing pair, read as no bytes and length 0, therefore fails as a decryption and never reaches the decryptor. Text returns an empty string when the buffer is null or the length is 0. The callers that decrypt replies still need a look so they go through these helpers. Tests should cover these lengths: 0, negative, exactly bytes.size() (which is accepted), and one past it (which fails). Tests should also check that the output is cleared on failure, that a value with an embedded NUL is cut there, and that Text of an empty buffer is empty.